Moving files across file systems on Windows drives has no end-to-end coverage today. Only the Unix side is tested, for ACLs and extended attributes. Under Wine, a move from the tree to a drive letter backed by another file system (the folder on /dev/shm) should keep the DOS attributes, such as hidden and system, along with the modification and access times and the file mode. Without a test, a regression in the cross-device copy path could silently drop these and nobody would notice. A test should confirm the moved files keep all three.

The existing end-to-end test for moves across file systems covers ACLs and extended attributes in the Unix setting. It compares a listing before and after, taken with a shell command. Nothing checks the Windows build running under Wine. There a move onto another drive letter has to fall back to a copy, and that copy is where attributes and timestamps can get lost. Wine stores a file's DOS attributes in the user.DOSATTRIB extended attribute. It derives the security descriptor from the Unix mode and has no named streams. So the things worth pinning are that xattr value, the mtime and atime, and the permission bits.

To get a second drive, I add a letter to the Wine prefix. The prefix is WINEPREFIX, or ~/.wine if that is unset. I scan dosdevices starting at "p:" and take the first letter that doesn't exist yet, stopping at 'y'. I point that letter at Other with a symlink, run the program, and remove the symlink right after. The test skips unless the build is Windows and Other really sits on a different file system, since a same-device move would be a rename and prove nothing.

For setup, I create hs.log and a.log in the tree. I set user.DOSATTRIB on hs.log to "0x6", which is hidden plus system. I give both files an mtime of 1000000000 and an atime of 1100000000 through touch. I record a.log's permissions beforehand. The run moves everything under ~ to the new letter's root with -d0. Its output, sorted because order isn't guaranteed, should list both moves and report two files moved.

I check the times with stat right away, before anything else touches the files, because a read would change the atime. The permissions must equal the recorded mode. Leaves() must show only the two files under ^/. The attribute is read back with getfattr --only-values into a file under Base and must be exactly "0x6". I need sys/stat.h for stat. One open risk: if the scan runs out of letters, the create_symlink call would fail on an existing entry, and that is probably acceptable in a test prefix.